The list page's view is becoming our own list widget instead of a plain text edit, so the window tests that reach it as a QPlainTextEdit no longer fit. The print test must still prove that the user's edited list, non-ASCII text included, is what gets printed.

The print test gets "RichEditList" as a QPlainTextEdit and calls setPlainText with a small list containing "Ärzte", tabs and a block line. It then prints to a PDF and checks the job name against the window's caption. The page builder no longer sets line wrap, tab-change-focus or tab stop distance on the view, so the new ListView probably no longer offers the QPlainTextEdit API. Casting to QPlainTextEdit and writing its text is then no longer a valid way in. I can't count on a text setter either.

Instead I put the same text on the application clipboard and call paste() on the view. A user could do the same, and the "Ä" in it checks that pasted Unicode reaches the print unchanged. I get the view through a listViewWidget() helper in the fixture. listView() then reads the widget's list() through qtText. The other tests move to the helper too, and the includes change with them. The test still checks that the pasted edit, not the generated list, is printed under the caption.